Every practice screen (division, rules, decimals, fractions) builds its problem line and its big verdict mark by hand, each with its own slightly different copy of the setup. The copies have already drifted: some set colour or alignment and some do not. These two labels should be created one consistent way across all screens, so they look and behave the same everywhere and stay easy to maintain.

Right now the DivisionPracticeScreen constructor makes a QLabel for the problem line ("Label4"). It sets a bold 34-pixel SchoolFont, navy text, centred alignment, a fixed geometry, and the spoken role "もんだい". It then makes a second QLabel for the mark ("Label3") with a bold 120-pixel font, red text, centred alignment and fixed geometry, and registers it with SetVerdictCell. The rules screen has a near-identical copy. The decimal screen goes through its own local MakeLabel and skips the colour. Fractions uses yet another MakeText. There is nothing wrong with division itself; the trouble is the duplication and the drift between copies.

I'll add two shared helpers on top of a common bold-label maker. MakeProblemLine takes parent, name, pixel size, alignment and rect. MakeVerdictMark takes parent, name, pixel size and rect. Division then calls them with its existing names, sizes and places. Alignment stays a parameter because division centres its line while rules and decimals align left and vertically centred. The file-local MakeText and MakeLabel helpers can go. The shared maker probably sets plain-text format, which the division labels did not do before, so I should check that no problem text relies on rich text. A test should pin down each screen's object names, geometry, font size, colour, spoken role and verdict registration.